Clicking a square to walk the man there runs as a blocking loop. Each step pauses by pumping events, and the keys still to come sit in the game state. That makes walks hard to reason about when something happens partway through, such as starting a playback or closing the window. Tests also have to count pump pauses or poll until the man arrives. A walk should instead advance one step per tick of a timer that tests can move on by hand. Starting a playback, or closing the window, during a walk must end it, and no further step may follow.

Today `ClickNavigator` is built from the game and the event pump. `clickToMove` walks the route itself, pausing through the pump between steps, and the remaining keys live in `GameState::routeKeys`. In `aPlaybackChosenDuringAWalkEndsTheWalk` the walk's pauses and the playback's pauses share one counter, four in all. The test has to guess which pause index belongs to whom and even schedules a `returnToGame` at a later pause "if it went on". That is fragile. Whether the walk really stopped is inferred from `routeKeys` being empty.

I want the walk to belong to something that owns the pending keys and steps them on a timer. The session gets a `StepTimer` among its services, the game state loses `routeKeys`, and the navigator takes that stepping object instead of the pump. Tests then use a fake clock. `runOut` drives a walk to its end, and `duringWait` lets a test act while the walk waits between steps. The test asks `running()` instead of looking at `routeKeys`. Playback, from what the tests still do, keeps pausing through the pump, so the two no longer mix in one count.

Since a walk no longer finishes inside `clickToMove`, every test that clicks and then acts must run the clock out first. In the mouse-recording test that happens before `clickToPushLine`, and in the window test before checking where the man stands. The right-click push is checked without that. The playback-during-walk test should pin exactly one timer start, three pump pauses for the playback, the board after three moves, auto-walk off, and the driver not running. After `returnToGame`, the board must show one walk step taken. In the window test, a close during the walk's second wait must leave the step count and column frozen and the driver stopped. Other code that read `routeKeys` still needs a look.